Compacting the energy database can leave it missing from its usual place. The database file is moved aside before the compacted copy takes its name. If the program is killed or the machine loses power between those two steps, the next start finds no database and the history looks gone, even though the data still sits under the backup or temp name. A compaction stopped at any moment should leave a usable database under its normal name. A completed compaction should still leave a backup of the old file and no temp file.

CompactEnergyDatabase performs its renames through a replaceable RenameFunction, which defaults to QFile::rename. QFile::rename refuses to overwrite an existing target. So the compaction probably has to clear the database's name, by moving the file to the backup name, before the compacted temp file can be renamed into place. Between those renames the database name points to nothing. The existing failedSecondRenameRestoresDatabase test covers a failing second step, but it cannot cover a process that dies in that gap.

I want the default rename to follow rename(2) semantics, where the target is replaced in one step. Then the compacted copy can take the database's name directly, and the name never stops existing. The backup must then come about without first moving the live file away. The order of steps in CompactEnergyDatabase needs a look so that no step removes the database name. The header comments change to match: the RenameFunction contract now says it replaces a file already under the new name, and setRenameFunction names rename(2) as the default. Whatever the new order is, the rollback path that failedSecondRenameRestoresDatabase checks still has to hold.

The new test installs a rename function that calls std::rename, which stands in for the default. Around each call it checks whether dbFile() exists, both before and after the rename, and records any step at which it does not. It then expects no such steps to be recorded. It also expects the compaction to return an empty DatabaseResult, the database and the backup to each still hold the one inserted row, and the temp file to be gone. This fixes the invariant, not the exact sequence of renames.